The main window has no idea which game the workspace belongs to. Image objects therefore show only placeholders on the stage. Nothing says when a picture's file is missing, not the object tree, not the check line under the code, and not Lua export. I want the window to take the game's context so the stage, the picture checks and the export can all follow the game's actual picture files, and update when those files change.

Today frmMain keeps only the WorkspaceDocument. The stage view can already take a ProjectContext, but the window never passes one on, and there is no shared source of picture information. So images on the stage stay as placeholders. The tree, the check line and export cannot tell whether a picture exists. I'll add a public applyProjectContext that stores the context in m_project, passes it to the stage view, and hands it to a single PictureLibrary that the window owns. The stage gets the same library through setPictures, and I connect the library's checksChanged signal to a private refreshPictureChecks. One library keeps everything in agreement; if the stage and the window each scanned the files, their results could drift apart.

refreshPictureChecks puts the marks back on the tree and reruns showCheck for the selected object. It must not overwrite the pane's text, because that would throw away the user's edits. It also has to handle having no selected object. RefreshTree applies marks only while the library is active. Export passes along a note about missing pictures. Tests should check that the marks and the check line change when a file appears or disappears, and that the pane's text stays as it was.